When scripts/demo follows a service that has been restarted, it looks for the new tarvolin among every tarvolin process on the machine. It can latch onto one that belongs to another demo run or another user. Because the script runs under set -e, a search that finds nothing, or that happens to look at a foreign process last, can also abort the whole demo. The script should follow only the tarvolin started by its own run. Looking for it should never make the script fail, whether or not one is found. A test should pin this down.

The demo script tells its processes apart only by name today, so any tarvolin counts. What ties a tarvolin to a run is the environment it starts with: this run's processes get an XDG_RUNTIME_DIR under the run directory, $RUN/runtime. So the lookup should keep only processes whose XDG_RUNTIME_DIR is this run's and print their PIDs. Reading another user's process environment can be refused, and a process can exit during the scan. Both cases have to count as "not ours" rather than as an error.

The second half of the problem is set -euo pipefail. A loop whose last test is a conditional echo returns non-zero when the last candidate does not match. That status kills the caller inside a command substitution such as next=$(... | head -1). With pipefail, a writer cut off by head can fail the pipeline too. So the function has to end with success in every case, and it has to tolerate its reader closing early. I'll make the lookup its own function, demo_tarvolins, written as a top-level "name() {" through "}" block. That lets a test lift it out of the script with sed and run it in isolation instead of running the whole demo.

The test copies /bin/sleep as a fake "tarvolin" in a temporary directory. It then starts the fake under different XDG_RUNTIME_DIR values and sources the function into a bash running set -euo pipefail with RUN set. It checks three things. With only a foreign tarvolin running, the result is empty and bash exits 0. With this run's tarvolin running, its PID is the one returned. A foreign tarvolin started after ours, likely the last one scanned, still leaves exit 0 and our PID. Once the test is in place, the script's call sites still need a look so they use the function and handle an empty result.